There is no record of which operating mode the user picks. A race journal should capture each mode switch alongside the port traffic and log lines, so that afterwards a race can be replayed or audited and one can see when the program changed modes.

Right now ModeSelection::select releases the lap hold, resets the stopwatch in stopwatch mode, and writes a log line through logMessage(mode). Nothing outside can learn that a mode was chosen, except by parsing that log text. The engine's journal wiring wants a clean entry per selection. So I give ModeSelection an optional callback, onSelected, stored as a std::function. select calls it with the mode just before it writes the log line, which keeps the journal's Mode entry ahead of the matching Log entry. When no callback is set, behaviour does not change.

For the journal text I want the option button's caption, such as "TAG -> Alge", rather than the longer log message. So I add a static caption(OperatingMode) with one case per enum value, plus an empty fallback after the switch. Engine::keepJournal registers the callback only when a journal exists. A test should check that each mode gives its caption, and that the callback fires once per select, before the log line is written.